The PE reader can parse headers, imports, relocations and TLS, but it cannot tell us what a DLL says it is. The install checker needs to read a plug-in DLL's version resource, meaning the file version and strings such as ProductName, InternalName and FileVersion that Explorer shows under Properties, Details. With that it can tell our shipped plug-ins apart and report when an installed one is of another version. Images with no version resource should simply report none. Damaged resources should raise an error rather than read past the file.

Today the header module exposes directory indices for export, import, base relocations and TLS, and a ReadVirtual helper that copies bytes at a virtual address out of the file. There is no constant for the resource directory, index 2, and nothing walks the resource tree. The install code wants to compare a plug-in's version with its own, and probably wants to match InternalName against the expected file, so it needs a parsed version resource.

I declare a small result type. It carries a flag for whether VS_FIXEDFILEINFO was present, the four 16-bit file-version parts, and every StringFileInfo pair as UTF-8 in file order, with a Find that returns the first match or nullptr. I keep all languages instead of choosing one, because callers only need a name lookup. Missing resources yield nullopt. Bad offsets or malformed blocks throw PeError, which matches the other readers. I take the first RT_VERSION entry regardless of name and language. I also cap the bytes read at 0x10000, because wLength is 16 bits and nothing larger can be legitimate. I need string_view for Find and utility for pair.

Edge cases include a block whose length is under 6 or exceeds its parent, a key with no terminator, text values whose length counts UTF-16 units instead of bytes, and a resource with no fixed info. The tests should check that each shipped DLL reports ProductName, InternalName, OriginalFilename and FileVersion matching the project version. They should check that the fixture DLL and a synthesized program return nullopt. A built resource should round-trip its fixed version and strings, including an empty value.